The tessaro command line has no way to control the order of the play list. Users want to be able to shuffle it, loop it, and give a fixed seed so that a shuffled order can be reproduced. A seed that is out of range or not a whole number should be rejected with a clear message.

Today the command-line tests map each word to the command it yields, so "/nx" gives "conversion off (said)". Words that belong to other stages, like "/FE", yield nothing. Bad words end the run with a "tessaro: ..." message, for example "--port" without a value. I want three new words. "--shuffle" gives "shuffle", "--loop" gives "loop", and "--seed" takes a value, either as the next word or after "=", the same two forms "--port" already accepts. That value becomes "seed N". Several words in one run join with "; ", as the "/xg /nc" case does, so "--shuffle --loop" should read "shuffle; loop".

The seed is an unsigned 32-bit number. Its bounds matter most. 4294967295 must be accepted and 4294967296 rejected, so the parse can't quietly wrap or clamp. A minus sign must also be rejected rather than wrapping, so "-1" fails. Both failures should read "takes a whole number from 0 to 4294967295, not \"...\"" and quote the word as the user typed it. The tests should pin down 0, the maximum, one past it, and a negative value. They should also check that a later seed simply produces its own command, which is why "--seed 4294967295 --seed=0" gives two seed commands in order. Whatever carries the order through to playback probably needs a look as well.